Loading a text file into the reference box freezes the window. The file is read, and its text prepared for display, on the window's own thread. A slow disk, a source whose read never ends, or a file with a huge paragraph or an unbroken run of thousands of letters can hang the program with no way out. Reading should no longer lock up the window. When a load takes noticeably long, the user should see a Spanish "Cargando el archivo…" box with a "Cancelar" button and be able to give up. Ordinary quick loads should not flash any box.

Today cmdCargar_Click calls leerArchivoTexto on the window's thread, converts the result with aQString, normalizes it to NFC and hands it to setPlainText. Every one of those steps blocks the event loop. Qt's wrapping of a very long unbreakable run also grows with the square of its length. The window's side of the fix moves reading and split-finding onto a detached thread that fills a QPromise. It then asks the desktop environment to wait on the resulting future. The piece that belongs in the environment is that wait, esperarCarga, which returns whether the load finished or the user gave up.

I want the wait in the environment rather than in the window so that the fake environment used by the window tests can decide without any real dialog. It either cancels at once or waits for the future to finish. The real version first waits up to 500 ms in a local QEventLoop that excludes user input, ending early when a QFutureWatcher reports the future finished. This keeps the common fast read free of any box. Only if the future is still unfinished does it build a window-modal QProgressDialog with a 0..0 range, the application title, and the texts from textos. The watcher's finished signal is wired to accept. I check isFinished once more after connecting, because the future may finish between the first check and the connection. The return value is whether exec came back Accepted; Cancel rejects.

In this test file, the spy that records dialogs needs to know QProgressDialog. It should record the label text, and it should close the dialog by clicking its cancel button rather than calling done(Rejected). A real click is what a user does, and it exercises the canceled path. The button list already comes from the loop over QAbstractButton children.

The test should pin down two cases. First, a promise that never finishes shows the title, "Cargando el archivo…" and "Cancelar", and esperarCarga returns false once cancelled. Second, a promise finished by a 50 ms timer shows no dialog at all and returns true. The second case also checks that the short wait still runs timers while excluding input. The QPromise and QProgressDialog includes go with it.